In the shutdown process tests, the single timeout that bounds every wait on a real child process is named as if it only covered I/O. In fact it also bounds process start, process exit, waiting for a checkpoint to reach disk and waiting for the GPS terminal to switch mode. The misleading name makes it harder to see what the bound protects and whether it is sized right. I want the name to say what the bound is for. Long lines in these tests, and in related tests, should be laid out to match the project's formatter.

The shutdown process tests define one constant, IoBoundMs, at 20000 milliseconds. Its comment says it is meant for real processes running under the sanitizers and is reached only on failure. It is used everywhere a test waits on something outside itself. That covers waitForStarted and waitForFinished on the rovana process and on the checkpoint writer, and waitForReadyRead inside the answer lambda. It also bounds the qWaitFor polls on the pseudo-terminal's termios flags and on kmOnDisk reaching 1001.

Only the waitForReadyRead call is plausibly an I/O wait. The others wait for a process to come up, to shut down after SIGTERM or after its write channel is closed, or to reach a state that can be observed on disk or on the pseudo-terminal. The name "Io" therefore misdescribes most of its uses. A reader who sees it in waitForFinished could wrongly think a second bound for process lifetime is missing. The comment already gives the real reason for the value: real processes under sanitizers. So the name should follow the comment. I'll rename it ProcessBoundMs.

I considered splitting it into separate bounds for I/O and for process lifecycle. That adds a choice with no benefit, because every one of these waits has the same failure-only character and the same sanitizer slowdown behind it. One generous bound is the honest model, and the value stays 20000. A shorter name such as Bound, which a playback test elsewhere uses, would lose the hint about why the number is so large.

The longer name changes the layout. With its trailing comment, the declaration no longer fits on one line, so it has to wrap with the value and comment on a continuation line. The kmOnDisk wait grows as well, and I need to check that it still fits the formatter's limit rather than guess. In the related playback test, an EXPECT_TRUE around qWaitFor for Screen::MP3Album is already too long and should be wrapped the same way, so the tree formats cleanly. Every use of the old name in this file has to be updated, or the file will not build. I should also search the project for any other reference to IoBoundMs.

The tests' behaviour should stay the same. The bound keeps its value, and the assertions, such as the expected 1005 km after SIGTERM, a normal exit with code 0, and at least one kill landing midway through a write, are untouched. No new test is needed. Building and running the shutdown and playback tests, and running the formatter to confirm it leaves these files unchanged, is enough.